Presentation pictures (render, gallery) always come out as if the phone were in dark mode at the default text size, and the only thing that can vary is the screen size. Designers and testers can't see how a Live Activity's lock-screen card looks in light mode, or how it lays out at larger or smaller text sizes. Those are common real-world settings, and they are where clipping and contrast bugs show up. Pictures should be drawable in either appearance and any text-size setting, on either screen. The island should stay dark regardless, as it does on a device.

Today PresentationRenderer keeps a LayoutEngine built from the measurer and a single ScreenSize in screen_. Every placement reads screen_ to size the card or island. The Picture it returns carries only a canvas and a draw list, and encodePicture documents that it encodes in the dark appearance. The lock-screen chrome is drawn in one fixed light translucent material. Nothing lets a caller choose the user's text size or the system appearance, so the engine always measures text at one size and adaptive colours always resolve dark.

I want one value that describes how the phone is set up: appearance, dynamic type size and screen, with defaults of dark, large and standard. That is PictureVariant. I'll give it a defaulted operator== so callers can compare variants cheaply. The renderer holds a variant_ instead of screen_. The existing constructor that takes a ScreenSize stays and delegates, so current callers keep working. A second constructor takes a full variant and hands its textSize to the engine. I could have passed appearance and text size into each place() call instead. But the layout engine needs its type size fixed while it measures, and the header already promises that one renderer's measurements serve the next picture. Switching a stored variant through setVariant, which also calls engine_.setDynamicTypeSize, keeps that reuse across variants and keeps place() unchanged. Whether the engine's measurement cache correctly keys on type size is something I still need to confirm in the engine.

Appearance has to reach the encoder, because that is where adaptive colours resolve. So Picture gains an appearance field, defaulting to dark, and encodePicture's comment changes to "the picture's appearance". PlacedPresentation also gets an appearance. The lock screen takes the variant's appearance, while the island kinds leave it at dark, since the island is always black on a device. picture() just copies placed.appearance into the Picture. lockScreenChrome gains an appearance parameter so the card's material follows it: white at 12 % in dark and a pale 242,242,247 at 88 % in light. The expanded, compact and minimal chrome builders only take the screen.

While updating the placement comment, I'll state the limits that matter once text can grow. The card's height is 84…160 with anything below 160 cut off, and the expanded island likewise stops at 160. A compact side is offered its area's height as well as its width less the 8.335-point inset. Large accessibility sizes will hit those caps, so the behaviour should be documented rather than surprising.

Other pieces move with this. The shared command-line helpers need --appearance, --text-size and --screen, validated against appearanceNamed, dynamicTypeSizeNamed and a new screenSizeNamed. They also need a way to tell whether any of the three was given, so a gallery can decide whether to sweep variants. The chrome header gains nameOf(ScreenSize) and screenSizeNamed. The header needs FontDescriptor.h for DynamicTypeSize. Appearance probably comes through there too, or through a header it pulls in; I'll check that it compiles standalone.

Tests should pin a few things. A default-constructed renderer produces the same pictures as before. With a light variant, the lock-screen picture carries Appearance::light and the light material, while the compact, minimal and expanded pictures stay dark. A larger text size yields a taller lock-screen layout, capped at 160. Calling setVariant between two place() calls on one renderer changes the second result. Reusing one renderer across variants gives the same measurements as fresh renderers.